Shading calibration on the Vexa path has two gaps. A reported shading geometry is accepted even when line bytes times line count is too large for the read block's 32-bit count. And when memory is tight, the line and output buffers can be shrunk until they no longer hold the lines or samples they must receive. Such a geometry, or an allocation that is too small to be used, should fail cleanly at the start. Shading should not go on with a buffer that cannot hold its data.

Today `vexaShadingGeometryUsable` checks three things: the line count equals `kVexaShadingLines`, `lineBytes` is at least 6, and `lineBytes` is even. It never asks whether L x M fits the 32-bit count that the read block carries. I will compute that product in 64 bits and require it to be at most 0xFFFF0000. A test with 0x10000000 bytes over 16 lines pins this: the product reaches the full 32-bit range and must be rejected.

The buffer problem sits in `acquireSized`. When an allocation fails, it lowers `size` by the grain's step and stops only once one step less would fall below one step. It has no notion of how much the block must hold. `shading` catches this for the line buffer with an extra `size < lineTotal` check after the call. The high and low output blocks have no such check, so they can come back smaller than `samples`. I could copy that after-check to every caller, but then the helper still keeps shrinking past the useful size before giving up. I would rather give `acquireSized` a `minimum`. It refuses when the starting size is already below it, and it stops lowering once one more step would cross it. The default of zero leaves callers that do not pass a minimum as they are. In `shading`, the line buffer passes `lineTotal`, which replaces the separate check, and both output blocks pass `samples`. The classic calibrate step uses the same helper and should get the same treatment. Its green-only blocks probably need `pixels` as the minimum rather than `samples`.

Tests should cover the stopping rule exactly, using the Steps64K step of 64 KiB. Start at 196608 and fail the first attempt. With a minimum of 140000 the helper must give up instead of dropping to 131072. With a minimum of exactly 131072 it must succeed. An A3Standard request starting at the 4 MiB cap with a minimum above that must fail at once.